Word searches over a large film collection run on a single core, so typing into the search feels slow once there are many films. Big searches should use a second core and still return exactly the same films, in the same order. A stop request should still end them.

Today FindWords::Find walks every film in one loop. For each film it prefetches records a few ahead, tests each word against the record bytes, and looks up the picture field only when needed. It checks the stop flag every 4096 films. It is plain single-threaded work, so cost grows linearly with the collection. I'll move the loop body into a lambda over a range [from, to). Small searches use it directly. At or above a threshold the range splits into two halves, with one half run on a second thread through std::async. Concatenating the first half's result and then the second's keeps the order of one pass. Two halves fit a two-core target better than a thread pool would. The prefetch bound has to become `to`, and the stop check has to count from `from`. The inner local `from` needs renaming so it doesn't shadow the range start.

If either half sees stop, the whole result must be nullopt. The test should build a store large enough to cross the threshold, about 150000 films repeated from the fixture. Its expected indices come from a plain per-film match, and it should compare order exactly across a few random queries. It should also confirm that an already-set stop yields nothing on the big store.